Today the file-set digester only takes a complete span of jobs, which means every file in the set has to be opened before digesting starts. Large sets can have more files than may be open at once, so the caller needs a way to hand files over gradually. It should keep only a bounded number open, and it should get each file back when its digest is done, in the order the files were given. The test for per-file digests should cover this way of feeding files as well as the existing all-at-once path.

At the moment the scheduler allocates a fixed array of Stream sized from the job count. next_assignment returns nothing once `unfinished` reaches zero, and digest_file_set reports results by index through its callback. Because everything is set up front, every FileJob and its open stream has to exist before the run begins. To support a feed, I'm making the run's streams a deque that grows at the back and gets trimmed at the front. A `feed_over` flag tells "nothing left right now" apart from "nothing will ever come". A `reader_gone` mark lets a stream be released only after its read-ahead worker has left it. I'm exposing this as digest_file_feed, which takes a pull feed, a window, and a finished callback that receives the FileJob itself. I'm choosing a pull feed called on the calling thread over a producer pushing from another thread, because it keeps opening files under the caller's control and makes the window easy to enforce.

In the test, I'm extending the existing loop to cover pairs of worker count and window, where window 0 means digest_file_set. The feed branch runs with one worker and window 1, and with two workers and window 3. The window-1 case forces full serialisation. The feed returns null on every third call to exercise the "nothing yet" answer, which the header says should be asked again after the next delivery, or at once if nothing is left. The finished callback recovers each job's index from its address in `jobs`. That works because the contract says jobs stay where they are until delivered.

The existing checks then need to hold in both modes: delivery order matches file order, and each digest matches the independent MD5.